Registering the file type rewrites the MIME definition and the desktop entry every time, even when nothing in them has changed. It also launches update-mime-database in the background on every registration. Registration probably runs on every start, so each launch touches files in the user's data directory and rebuilds the shell's MIME database for no reason. When the files already hold exactly what would be written, registration should leave them alone. The MIME database should be refreshed only when the type definition actually changed. Failures should still be reported the same way as now.

Today RegisterFileType builds the MIME XML and the .desktop text and hands each to writeUtf8. That helper always opens a QSaveFile, writes the UTF-8 bytes and commits, so both files get replaced on every call. After that, if update-mime-database is on the PATH, it is started detached on the mime directory unconditionally. The cost is not the small writes themselves. It is the mtime churn and the database rebuild, which can make the desktop shell re-scan and is pointless when nothing differs.

The fix belongs in writeUtf8, since both files go through it. Before writing, I read the existing file. If it opens, has the same size as the encoded bytes and its contents are identical, I return true without touching it. The size check lets a file of a different size skip readAll entirely. If the file is missing or unreadable, the open fails and we fall through to the normal QSaveFile path, so a first registration behaves as before. I want the caller to know whether a write actually happened, and I could return a tri-state or change the return type. An optional `bool* written` out-parameter that defaults to nullptr is the smallest change, though: the existing bool success meaning stays, and callers that don't care need no edits. The flag is set to false up front and to true only after commit succeeds, so a failed write never reports itself as written.

In RegisterFileType only the MIME XML write needs to feed the flag. update-mime-database concerns the MIME package directory, so mimeWritten gates the detached launch. The .desktop file still goes through the comparing writer, which means it too is left untouched when unchanged, but it does not trigger the MIME refresh. I keep the refresh best effort, as the comment already says, and keep `ok` accumulating the way it does now. While here I reflow the long xmlEscape chain and the desktop string building so they are easier to read. Their behaviour stays identical.

Edge cases. A file with the same content but different line endings or an encoding difference counts as different and gets rewritten, which is correct. If the description or command changes, the bytes differ and the file is rewritten, and for the XML the database is refreshed. A test should register twice into a temporary data home and check that the second call returns true and leaves the file's modification time unchanged. It should also check that changing the description rewrites the XML.